When the package supplies a login logo whose picture decrypts to zero bytes, the send data for the B format should come out exactly as if no login logo had been given: the text items, the title logo, then twenty zero bytes at the end. Only the "both logos named title" way of leaving the login slot empty is checked today. An empty login picture should also be confirmed to give that tail, so devices get a consistent layout.

The existing test loads two logos under title names, "title_icon.png" and "title2_icon.png". Because neither is a login logo, the login slot stays empty. `BuildConfigItems` then succeeds, and `GetSendData(false, b)` yields the B-format text for A, B and C, then the title2 logo, then twenty zero bytes. Nothing checks what happens when a "login_icon.png" is present but its decrypted picture has no bytes. The assembly code probably treats that as a real logo entry. It might write a header or length for nothing, or it might refuse the build. The wire layout should be the same as for a missing logo, so the assembly code still needs a look, and possibly a fix, so that an empty picture counts as an empty slot.

For the test I keep one expectation and feed it more than one way of producing an empty login slot. I turn the body into a small table of cases, each with a description and its logo parts, and loop over them with `SCOPED_TRACE` so a failure names the case. Writing a second, nearly identical test would duplicate the expected bytes. The name changes to say "login logo", since that slot is the one being emptied.

The new case needs an encrypted fixture that decrypts to zero bytes, "empty.enc", so that file must exist alongside the other test data. Each iteration calls `Load` again on the same fixture, so reloading has to reset earlier state. The test pins down that both inputs give byte-identical output, including the exact twenty-byte zero tail.